Today the program cannot check a board's bill of materials against the component stock. Users want to load a BOM saved as CSV, for example a KiCad export, from the main window's program menu. They want to see which parts are available, pick among several matching components, get a shopping list, and withdraw the pieces. Without this, each BOM line has to be checked by hand.

The main window builds its program menu in creaMenu through the voce helper and wires each action in collegaEventi. The menu holds "Gestione campi Extra", a separator, "Esport come testo CSV", another separator, then "Esci". There is no entry for working with a bill of materials. The window itself and the CSV reader will live in their own files. The header comments point to frmmain_distinta.cpp for ApriDistinta and to a separate reader with LeggiDistinta and LeggiFileDistinta. So this file needs only a menu entry and a connection.

I'll add a QAction member mnuDistinta, initialised to nullptr, next to the other menu pointers. I'll declare ApriDistinta beside ApriTabelle and ApriEtichette. The entry goes right after the CSV export and before the separator above "Esci", since it is also a data tool. Its label, "Verifica distinta base…", ends in an ellipsis because it opens a file choice and a window. In collegaEventi I'll connect it with the same member-function-pointer style the neighbouring actions use. A test should open the window from that menu by object name and drive its real widgets. It should also check that a cancelled or failed "Preleva" leaves the stored quantities unchanged.